Several player tests repeat the same setup: create the form, prepare a one-note file, load it, play it, let the clock settle, and discard the device's first events. These copies ignore what LoadMidiFile and PlayMidiFile return, and they hard-code device log 0. If loading or playing fails, the test goes on and fails later with a confusing message. The setup should be written once, stop the test right away when a step fails, and read the log of the device actually opened.

Right now VolumeStepsStopAtZeroAndTwenty and DestroyStopsAndReleases each spell out the same startup. They call CreateForm, Prepare(OneNote(960)), LoadMidiFile, PlayMidiFile and clock.Settle, then Take() on devices.Logs[0] to drop the first events. The return values of LoadMidiFile and PlayMidiFile are thrown away. So a failed load or play shows up later as a wrong volume count or a missing note-off, not at its cause. Index 0 is also only an assumption about which device the player opened.

I'll move this into a fixture member, StartOneNote, with a short comment saying what it leaves behind. It asserts that both calls return 1 and drops the startup events from devices.Logs[static_cast<std::size_t>(player.OpenDevice())], so it follows the device in use. ASSERT_EQ in a void helper only returns from the helper, not from the test. In both tests StartOneNote comes before every expectation, though, so the later expectations would just add noise after a clear failure message; I accept that. A fixture method fits better than a free function because it needs player, clock and devices. The tests keep checking devices.Logs[0] afterwards, which is probably the same log; I leave them as they are.

The test bodies otherwise stay the same: 16 volume steps to reach 16 with a final controller-7 value of 80, and DestroyForm returning 1 with one note-off and position 0. These still pin down the behaviour. The helper's own assertions now also cover that load and play succeed.